The art test that checks each tile against its collision attribute spells out the geometry of the four half-solid attributes (1 lower, 2 left, 3 upper, 4 right) twice. It is written once in the walled-indoor branch, which checks dimness, and again in the outdoor branch, which checks opacity. Each copy repeats the same rectangle coordinates in a different order. This makes it easy for the two copies to drift apart, and it is hard to check by eye that "solid" and "open" mean the same thing in both. I want one place that says which half stands and which is open, used by both checks, with no change to what the test accepts.

Today `EveryTileLooksLikeItsAttribute` has two switch statements over `attr[size_t(v)]`. In the walled branch, cases 1 to 4 call `Dim` on one half of the 16×16 tile and expect at least 0.9. They call `Dim` on the other half and expect at most 0.5. In the normal branch, the same four cases call `Opaque` and expect at least `solid` on one half and at most `clear` on the other. The rectangles are literal coordinates. Case 1 uses 0,8,16,16 and 0,0,16,8. Case 2 uses the left and right columns 0,0,8,16 and 8,0,16,16, and cases 3 and 4 are the mirrors. The meaning is scattered. In the walled branch the first rectangle is the open half, and in the outdoor branch the first rectangle is the solid one. Nothing ties the two together except careful reading.

The root issue is that the geometry of a half tile is data, not logic. I'll put it in an anonymous-namespace table: a `TileRect` with x0, y0, x1, y1, and a `HalfTile` that pairs an attribute with its `solid` and `open` rect. A small lookup, `HalfOf`, returns a pointer into a static array, or nullptr for anything that isn't a half attribute. Both branches then ask the same question. If the attribute is a half, the walled branch checks that `open` is dim and `solid` is not dim. The outdoor branch checks that `solid` is opaque and `open` is clear. After that each branch continues past its switch.

I considered a helper that takes a lambda for the per-rect check. I also considered passing the rect into `Dim`/`Opaque` directly. Changing those helpers' signatures touches other tests, and a lambda adds indirection without saving much. Unpacking four ints at each call is a bit verbose, but it keeps `Dim` and `Opaque` as they are. A lookup returning a pointer reads more naturally in an `if` than a std::optional here, and the table stays tiny.

I have to preserve behaviour exactly. The walled branch already does `continue` after its switch, so continuing early inside the half case skips the same code. The outdoor branch uses `break` out of its switch and then falls to whatever follows, probably the end of the loop body. The early `continue` only matches that if nothing after the switch applies to half tiles, and I'll check that. Case 255 and the default passable handling must stay in the switches untouched. That includes the ADD_FAILURE for a solid tile with a wall. The `Opaque(t, 0, 0, 16, 16) == 1.0` check for walled tiles runs before the half lookup, so it still applies to every walled tile. The message streams keep "value " << v.

I also have to transcribe the table correctly against the old cases. Attribute 1 is solid at 0,8,16,16 and open at 0,0,16,8. Attribute 2 is solid at 0,0,8,16 and open at 8,0,16,16. Attribute 3 is solid at 0,0,16,8 and open at 0,8,16,16. Attribute 4 is solid at 8,0,16,16 and open at 0,0,8,16. Each row matches both old switches: the walled code dims the open rect and keeps the solid rect bright, and the outdoor code makes the solid rect opaque and leaves the open rect clear. The comments name them lower, left, upper and right.

No production code changes. The test itself is what pins this down: run against the same sheet and palette, it should pass or fail on exactly the same tiles as before. A quick sanity check is to flip one entry in the table temporarily and confirm that both branches now report the matching tiles.